Two things about the desktop host need to change. Its entry point sits in a namespace and header both called "lib", which says nothing about what the module is. Shutdown also still has a "stop document service" step on exit, and that step no longer has a reason to be there.

Callers should reach the host's run, setup and test hooks under a descriptive name. Shutdown should only remove temporary resources and then shut down the control channel, in that order. The end-to-end tests should match this behaviour.

The host end-to-end tests drive the real program in-process. They build a `lib::TestHooks`, collect trace lines, and compare them against a fixed list. `kShutdownSteps` and the closing-main test both expect three shutdown traces: remove temporary resources, stop document service, and shut down control channel. The header comment on `on_run_event` describes the same three steps. I want the Exit handler to do only two steps, in the same order. Each test's expected sequence then drops the middle trace and keeps the other two. A test should pin that exact order, so a stray or reordered step fails. The restart test in the plugins suite checks the logged note text the same way and needs the same edit.

I'm renaming the module to `desktop_host` and its header to `host/desktop_host.h` rather than aliasing the old namespace. A leftover alias would keep "lib" alive everywhere. Every include and every qualified call moves over: `main`, the second-launch handler that calls `launch_documents`, the driver's `run_program`, and the unit tests. While doing that I'll trim includes. This test file uses commands and windows, so it should include `webview/command.h` and `webview/window.h` instead of the broad `webview/app.h`. The leading comment naming `lib::run` needs updating too. The other e2e files probably compile with `app.h` coming in through the page driver, but that is worth confirming.